Rendering a layout to a PNG sizes the window wrongly when only one of the requested width or height is given. The missing side is taken from the layout's size, which is already scaled, and is then scaled again along with the requested side. A size should come whole from one source: the request, the layout, or the default.

Today SizeWindow builds each side on its own. It uses request.width or request.height when that side is positive, and otherwise the layout's GetInitSize minus the shadow band. A side that comes out non-positive falls back to kDefaultWidth or kDefaultHeight. The third argument to SetInitSize is true whenever either requested side is positive. As I read it, that argument asks for the scaling a raw layout size needs. So with a half-given request, the side taken from the layout, which is already scaled, gets scaled a second time. The two sides then disagree.

I'll make the request an all-or-nothing source. When both sides are positive, I pass them to SetInitSize with its default treatment, as a layout size, and return before the band is read. Otherwise I use the layout's size minus the band, with each non-positive side replaced by the default, and pass false because that size is already scaled. This ignores a half-given request. That seems better than scaling two sides differently, but the callers probably still need a look. A test should pin a layout with no size of its own: with 400 by 300 passed to Render, the pixel at 399,299 should read "255,0,0,255", showing that the layout's blue fills to the bottom-right corner.